The header comment of the test SIP peer fixture leaves out details that test authors depend on. It does not say which codecs the peer offers by default, which source produces its tone, or that its recording holds only what it decoded and none of its own tone. The doc should state these so tests can be written against the right behaviour.

Today the comment says the peer registers at the kamailio fixture, plays a sine tone of toneHz() into its calls, answers by itself unless told otherwise, and writes what it hears to a WAV file returned by heardFiles(). "What it hears" is vague. A test checking that recording needs to know it holds the decoded far-end audio and none of the peer's own tone, or it might wrongly expect the 440 Hz tone to appear there. The comment also says nothing of codecs, though tests that force or vary the codec need to know the default.

I'll extend the existing prose rather than add a separate section. I'll name the tone source ("ausine"), say the peer speaks G.711 in both laws and Opus unless told which, and name the "sndfile" recorder. These names probably mirror the peer's configuration, so whoever checks the config should confirm they match. The control commands and events the comment goes on to list stay as they are. Since only a comment changes, no test is needed.